When the client starts, it does not actually check the app version or look for updates. Both startup steps are empty placeholders, so an unsupported build keeps running and a required update is never offered. The window should ask at startup whether its version is still allowed and whether an update is available. A refused version should block the window and then close the app. A required update should be downloaded and installed, with retries if the download fails. These checks matter so users are not left on outdated or unsupported builds.

Right now runStartupChecks calls validateAppVersion, which does nothing. There is only a comment where the update check should go, and then it syncs the relay list. closeEvent still handles the update download directly through m_updateReply and flags on the window. The actual work should live in two long-lived services that the composition root builds: UpdateController, which uses the service client and the system installer launcher, and VersionGate, which uses the service client and the update controller. The window should only wire them up. So ClientServices gets updates and versionGate pointers. adoptServices has to list both, so they are parented to the window when nothing else owns them. runStartupChecks calls checkForAppUpdate between the version check and the server sync. The empty validateAppVersion body here goes away. Its real version probably lives with the rest of the update code.

On close, once it has ignored the event and found the version not blocked, the window asks the controller to abandon the download before it hides the sign-in page and shows the busy overlay. That keeps an aborted download from being read as a failure that schedules a retry during shutdown. Tests should check that each startup endpoint (version validate, app-updates, servers) is requested exactly once. They should also check that a refused version shows "Version Blocked", hides the window buttons, and refuses a close until the quit.